When the emulated firmware asks for a system beep, the host makes no sound. The beep should reach the user audibly, the same way firmware message boxes and logs already reach the host, so firmware that signals errors or alerts by beeping gives its feedback.

AppControl builds a callbacks struct that the firmware core uses to reach the host. It wires up trace, log, messageBox and panelRefreshed, but it gives no handler for beep, so a firmware beep request goes nowhere. The callbacks probably fire on the emulation thread rather than the GUI thread; the file already pulls in std::thread and QMetaObject, which suggests cross-thread marshaling. QApplication::beep touches the windowing system, so I should not call it directly from the emulation thread.

My plan is to set callbacks.beep to a lambda that queues the call with QMetaObject::invokeMethod and Qt::QueuedConnection, with `this` as the context object. That runs the beep on the thread that owns AppControl, and it returns at once without blocking emulation. This needs the QApplication include. I still need to check that the callbacks struct has a beep member taking no arguments, and that the core calls it. A test should confirm that a firmware beep leads to one queued beep on the GUI thread and does not stall the emulation thread.